The camera trial test checks that every recorded file spans the trial and that every text on the error and message pages is true. Today the pages are cleared only after the capture has ended, so texts logged during the trial itself are never checked. A time-limited trial also never exercises a window that is busy when the limit arrives and handles its stop late. The test should cover both, so real logging and late-stop bugs surface.

Right now the loop asserts that capturing has started. It then waits, either until m_capturing drops for a time-limited plan or until the program time passes startUs plus the length, and only then clears m_errorsText and m_messagesText. Anything written to the pages while the trial was running is wiped before the checks run. The texts that get judged are only those produced by the forced stop and the finisher. I want the clearing moved to just after the capturing assertion, before the start time and file names are read. That way the pages hold exactly what was said during this trial. Texts from the previous trial still get dropped.

For time-limited plans I also want to mimic a window that is busy when the limit comes. Before calling RunUntil, the test blocks in a sleep loop without pumping events until startUs plus the length plus a random 0 to 0.3 seconds. The stop is then handled late. A test run should confirm that the files still span the trial, and that the texts about the late stop are accurate rather than claiming an early or exact end. The untimed path stays as it is.